Two share tests each carry their own copy of the same watchdog: a thread that polls every 100 ms and makes a hanging share answer once the watched thread looks stuck, plus a hand-written guard that stops and joins that thread. The test helpers should offer this once, so these tests and later ones can use it instead of repeating it.

Today PreviewOnShare and SilentMusic each build a promise, start a thread that waits on its future in 100 ms steps and calls share.answer() whenever its own condition holds, and declare a local Release struct whose destructor sets the promise and joins the thread. Only the condition differs: the window's sinceLastBeat() above 5000 in one, and the time since the last tick above twice callBound in the other. I want a non-copyable RAII class beside hanging_share and returns_unhelped in the test helpers. It takes the share and a predicate, owns the promise and the thread, and in its destructor sets the value and joins.

finished_ must be declared before watchdog_, because the thread captures finished_.get_future() during construction. The lambda captures the share by reference, which is fine because the object lives inside the test's scope. Both tests then shrink to a single const declaration, and their behaviour should not change.